Large tile maps do not work because a texture atlas is capped at the number of quads that 16-bit indices can address, which is 16384. A tile-map layer with more tiles than that, for example 200×200, cannot be held or drawn in one atlas. Sprite batch nodes likewise refuse to grow past that count. Atlases should grow up to the size of the largest layer the map reader accepts, and every tile should still draw correctly.

Today kMaxCapacity is 16384 because indices are GLushort. drawNumberOfQuads sets the vertex, colour and texture-coordinate pointers once at buffer offset zero and issues a single glDrawElements starting at start * kIndexBytesPerQuad. Past quad 16384 the index values would overflow, so the cap exists. Switching to 32-bit indices is one option, but GL_UNSIGNED_INT elements are probably not available on every target. A cheaper route keeps 16-bit indices and lets the pattern start again every kQuadsPerDraw quads. Each range is then drawn with its own call, and the array pointers are rebased to the range's first quad through a small pointArraysAt helper. I raise kMaxCapacity to 1 << 24 to match the largest layer the map reader accepts. The index-building code also has to restart its pattern per range, and that still needs a look.

Edge cases: a draw whose start lies mid-range, a draw that crosses a range boundary, and a count that ends exactly on a boundary. The loop rounds `from` down to its range start and clamps `to` at the end of the draw. Tests should pin several things. The largest index of the first range is 65535, and the next range restarts at 0, 1, 2, 3, 2, 1. A batch node can grow past 16384 quads. A 200×200 layer loads and renders every tile. The benchmark constant should move to kQuadsPerDraw.